An index or segment that was never given a vector has dimension 0. Today such an index cannot even be constructed without a fatal assertion, and any snapshot with dimension 0 is refused on load. Such a collection should save and load as empty and refuse every insert. A dimension-0 snapshot that nonetheless stores vectors should still be refused, with an error message that says why.

Right now `HnswSnapshotBuilder::build_unchecked` rejects any record whose `dim` is 0 with "index snapshot has dimension 0". The vector arena also asserts `dim > 0 && chunk_capacity > 0`, so constructing the index dies as well. That leaves an empty collection with no way to round-trip. I could keep dimension 0 forbidden everywhere, but a segment created before its first vector would still need somewhere to live. I think it is cleaner to let dimension 0 mean "empty, takes nothing". The builder then refuses only when `s.vectors.size() != 0`, with the message "index snapshot has dimension 0 but stores vectors". The arena accepts dimension 0 and dies only if something pushes into it.

The tricky edge case is a vector of no values. It matches dimension 0 in length, but it must still be refused, with DimensionMismatch on insert. If it were accepted, it would reach the WAL and make the next load fail. In this test file, the damaged-file fixture for dimension 0 currently encodes no vectors, so under the new rule it would load fine. It needs to carry one stored vector of no values, and its expectation needs to change to the new message. That pins down that the refusal depends on stored vectors and not on the dimension alone.